When the material box on the catalog order page is left at its prompt, the prompt text goes into the order as the material. The same happens with a name the article does not offer, and choosing a prompt in the box still triggers a material change. Adding a position should be refused with "Daten unvollständig in Feld: Material" unless a real material of the article is named. A material typed in other case or with extra spaces should be stored under the article's own name.

Today `orderEntry` copies `m_materialBox->currentText()` straight into the entry, so whatever the box shows is ordered. That includes `kChooseMaterial` or `kNoMaterial`. `materialChanged` likewise writes that text into `m_choice.Materials[0].Name` and looks up a standard color for it. `AddToOrderListClick` only checks lists left at their prompt through `firstUnpickedList`. I could compare against the two prompt constants everywhere. That would still let an arbitrary typed name through, so I'll check against what the catalog lists for the article instead. The page gets a private `articleMaterials()` built on `GetMaterialsOfArticle`. `materialChanged` returns early on the prompts, and its header comment says so.

The matching lives in free functions so it can be tested without widgets. The comparison is trimmed and case-insensitive, and it returns the article's spelling. The completeness check names "Material" before any unpicked list. An article with no materials asks for none. The test should pin these cases: the prompt, empty text, a partial name, other case with spaces, the ordering against an unpicked list, the id fallback when a list has no caption, and the stored name.